The core start-up header mixes start-up basics (version texts, exit codes, command-line parsing) with the game's whole main sequence (RunGame, Terminate and their steps), which belongs to play code. Play code should reach the main sequence from the play layer, leaving core free of play dependencies.

Today core/startup.hpp declares everything from kLongVersion and ParseCommandLine to RunGame, Terminate, TerminateBanner, LoadConfiguration and OpenCallerLine. This file includes it, probably for Terminate or another main-sequence call. Core sits below the play code, but the main sequence drives play code, so the declarations are in the wrong layer. I am cutting core/startup.hpp down to what start-up needs below the terminal and moving the main sequence into play/main_sequence.hpp. That header is now the one this file includes in place of core/startup.hpp. I am also adding play/death.hpp, probably because something this file uses from the death code used to arrive indirectly or now sits there. I still need to check which symbols this file actually uses.

The other users move over the same way: the executable's main, level_up (which also moves into play), the town and explore files, and the tests. Where the main sequence now hooks into the session through InstallCallHooks, the test fixtures, benchmark and standalone programs have to call it right after building a Session. Without that call, paths that end the call would probably not reach Terminate. Behaviour should not change. The suite should still pass, with the fixtures' hooks installed, and a test should confirm that ending a session still produces the closing banner and exit code 0.